Every voice-codec sub-frame is decoded into a scratch buffer and then copied into the output, even when the output could take the samples directly. That extra copy costs time on a hot decode path. The output should stay byte-for-byte the same, including for odd byte counts and unaligned output pointers.

Right now decode_voice always has codec.decode write n / 2 samples into `scratch`. When n is odd it zeroes scratch[n / 2], then memcpy's n bytes to `out`. The staging exists only because `out` is a byte pointer that may not be aligned for int16_t, and because an odd n ends in half a sample. In the common case, n is even and `out` is int16-aligned, so the staging does nothing useful. In that case I can hand decode a span over `out` reinterpreted as int16_t, with n / 2 elements, and skip the scratch and the memcpy. The odd-size and misaligned cases keep the current path. Making the whole path byte-wise would push the cost into every codec, so I am not doing that.

The direct path is only equivalent if VoiceCodec::decode writes every element of the span it is given. The current version does, since it fills with zero first. It is being reworked alongside this so that the zero-fill covers only the tail past the decoded samples, and the whole span should still end up written. A test should run both paths on the same payloads: aligned with even n, odd n, and an offset `out`. It should also cover short or bad-tag payloads that are expected to decode to silence, and check that the output bytes match in every case.